The IniFile tests repeat themselves. The UTF-16 refusal test and the binary-file refusal test run the same three checks: read fails naming the file and the cause, write fails the same way, and the bytes are left untouched. Only the sample files and the expected cause differ, and only one of the two tests traces which sample failed. Some closely related cases are also split into separate tests: the byte-order-mark case apart from the byte-for-byte test, and unusable paths apart from the lock test. I want these merged so that each refusal is checked identically and every sample is identified when it fails.

Today the UTF-16 test builds four variants: little- and big-endian, each with and without its byte-order mark. It loops over them under a SCOPED_TRACE of the first four bytes in hex. It checks that reading TABLE and writing IF both throw errors containing path() and "UTF-16", and that bytes() still equals the input. The next test does the same for a PNG and an SQLite header. The expected text there is "not a text file", it reads IF instead of TABLE, and it has no trace, so a failure does not say which sample caused it. The read-only case then follows in that second test.

The two refusal loops differ only in the input bytes and the expected cause. So I will put them in one table of pairs, each pairing the file contents with the cause string, and run a single loop with a structured binding. Every entry then gets the same read check, write check, byte check and trace. Reading IF for the UTF-16 files is fine, because the read is expected to throw before any key lookup matters. The trace prefixes stay distinct: the four UTF-16 forms differ in their first bytes, and the PNG and SQLite magic are recognisable. I considered a value-parameterised gtest with TEST_P. That adds a second fixture class and instantiation boilerplate for six rows. A local array keeps the data next to the checks and leaves the read-only tail of the test as it is, running after the loop.

The byte-order-mark test only calls put, read and write on the fixture's file, and put replaces the contents. So it can continue directly after the byte-for-byte assertion in the comments test. I will add a short comment there saying that the mark is kept and a missing final line break is added, so the second half still explains itself. The test name has to grow to mention the byte-order mark.

Merging the lock test with the paths test has one real consequence. The lock test starts with put() and ends with a successful write, so suite.ini exists as a regular file when the folder case begins. Creating a directory with that name would then probably fail, and the ASSERT_TRUE would abort the test. The file has to be removed first. I will fold QFile::remove(path()) into the same ASSERT_TRUE so that a failure to remove it stops the test there, not later with a confusing error. The missing-folder case uses its own IniFile in a nonexistent directory and is not affected. The lock is already released through other.unlock() before that point, so no lock file should get in the way. Whether a stale ".lock" next to the file could matter still needs a look, but the earlier write succeeding suggests the lock was cleaned up.

Each merged test gets a comment above it that states the combined claim. The refusal test's comment says that UTF-16 in either byte order, with or without its byte-order mark, and non-settings files are refused for reading and writing, that a read-only file is refused for writing, that each is left byte for byte, and that the error names it. The lock test's comment notes that the error names the file in both the timeout and the unusable-path cases.

What the tests must keep pinning down is unchanged. Every UTF-16 and binary sample must fail both read and write with path() and the right cause in the message, and the file must stay identical. The byte-order mark must survive a write. The lock must time out and then succeed once released. A missing folder must read as empty but refuse writes. A directory in place of the file must fail both read and write with the path named.